Once the undo ring wraps and overwrites a group's opening marker, Undo stops at the oldest intact record inside that group. The next Redo then replays only one record instead of finishing the group. Redo should restore the rest of that group through its closing marker, so undo and redo stay symmetric after a wrap.

Today Undo and Redo share `Walk`. It takes one step and, only if that step was a group marker, keeps stepping while it gets plain records. Undoing a group whose opening marker the ring overwrote ends on `Step::Stop` at the oldest intact record. The position then sits inside that group. On the next Redo, `RedoOne` returns a record, not a marker, so `Walk` returns after that single record and leaves the rest of the group half-done. Redo cannot tell, from the word at the position alone, that this record belongs to a group and is not a lone edit. So I keep a flag on `UndoJournal`. Undo sets it when its group loop stops on `Step::Stop`. Redo reads and clears it, and when it is set, Redo skips the check for an opening marker and replays records up to the closing marker.

The flag must not outlive the state it describes. `Write` clears it, since any new edit truncates the redo history. `Reset` clears it too. I split `Walk` into separate `Undo` and `Redo`, because the two directions now differ. The test should wrap a 64-word ring with two triangles, so that the first group's marker and first two vertices are lost. It then undoes twice, checks 2 vertices and no faces, and redoes twice. One face should come back per Redo, the word count should be 82, and the snapshot should match the one taken before the undos.